The editable items of the paraxial conjugates window are named with a bare `kItem…` prefix: `kItemBeamRadius`, `kItemMagnification`, `kItemObjectDistance` and the rest of the `ConjugateItem` enum. It is an unscoped enum, so these names sit in the wider namespace, and a prefix that generic says nothing about which window or table an item belongs to. It can also clash with item numbers of other windows. The items should carry names that mark them as conjugate items. The item numbers and the behaviour stay the same, and every use, tests included, should follow the new names.

The `ConjugateItem` enum in the conjugates header gives each editable value of the paraxial window a fixed item number: 101 for the beam radius, 102 for the object NA, and so on through 305 for the image distance from the principal plane. Its enumerators all begin with `kItem`. The enum is unscoped with an explicit `int` base, so those names are visible wherever the header is included, and they are passed around as plain `int`s. `enter_conjugate_value` takes the item as an `int`, and `GridEvent::field` is compared against the enumerators. A name like `kItemMagnification` does not say which grid it belongs to. Any other window that wants its own `kItem…` constants would clash with it.

I want to rename the enumerators to `kConjugate…` and leave the numeric values alone. The numbers are what the grid events carry and what the table code hands to `value(...)`, so any change to them would be a real change in behaviour. I am also not turning this into an `enum class`. That would break the implicit conversions to `int` that `enter_conjugate_value(int item, ...)`, `conjugate_item_value(int item)` and the `event.field` comparisons rely on, and the change would stop being a pure rename. The prefix alone gives the names the context they lack.

Several places need to change in step. The enum itself is one. In `paraxial_window_table`, each `value(...)` call names its item. In the `edited` handler, the `event.field == kItemFieldAngle` check becomes `kConjugateFieldAngle`, and that check still picks out the on-axis field message. The switch in `conjugate_item_value` changes, and so does the switch in `enter_conjugate_value`, along with the inner `item == kItemImageNa` and `item == kItemFNumber` branches there. Both sets of tests change too: the unit tests that call `enter_conjugate_value` directly, and the window tests that build `GridEvent`s with `field` set to an item. I will grep the whole project for `kItem` afterwards to catch anything I missed. Other files may share the prefix for unrelated enums, so I should touch only the conjugate ones.

In the conjugates test file, the range-for loops over brace-initialised lists of `Case` and `Refused` get longer, because `kConjugate` is longer than `kItem`. The old layout put the first element on the `for` line and lined the rest up under it. With the longer names, that no longer fits the column limit. I will let the formatter break after the colon and put the initializer list on its own indented lines. The cases, their values and their expected messages stay exactly as they are. That covers the object-height refusals at 0 and 1e-41, the beam-radius refusals at 0 and 1e-40, the NA refusals at 0, 1e-20 and 1.2, and the 1e101 field angle.

There are no edge cases in the logic, since nothing computes differently. The one risk is a silent mismatch, where some use still compiles because of a leftover alias or a clash with a different enum. I will not add compatibility aliases for the old names. If the old names are gone entirely, the compiler flags every stale use.

The existing tests already pin down what matters. `EnteredDistancesAndMagnificationMoveObjectAndImage` enters distances and magnifications. `EdgeCasesOfEntry` checks the refusals and the accepted limits, such as the zero field held at 1e-6 radian and the beam radius of 1e-39. `MagnificationOfAnAfocalMatrixIsIgnored` checks the afocal case, and the window tests drive the grid events. Because all of them now reach the items through the new names and still expect the same results, a passing run confirms that the rename kept every behaviour intact. No new test is needed.